Live GPS sources only work over local serial ports and log files today, and there is no way to name a network feed. A serial receiver that is unplugged and plugged back in stays dead until the session restarts. Network feeds are wanted, and live devices should recover by themselves.

Today the live kinds table is an empty array, so a tcp://, udp:// or gpsd:// name has nothing to open it. The serial source does its own waiting. After a failed wait it sets device_failed_ and from then on only probes the same dead descriptor every quiet period, so a replugged USB receiver is never opened again. I want the reopen logic in a shared live-source base. That base runs each device's WaitDevice and reopens by name every second, at the last line speed set. This is better than copying the serial loop into three network sources. The new sources get their own open functions declared next to the serial and log-file ones.

A reconnect needs a distinct wake value. A line half-received before the loss must not be joined onto bytes from the new connection. So the reader resets line assembly on kResumed and then runs a pass anyway. The reader treats kResumed like kPass and drops only the partial line. While the device is closed, port_ is kNoHandle, so reads return nothing and speed calls refuse. Tests should pin down that a torn line is dropped, that the next whole sentence gets through, and that baud survives a reopen.